Earlier editors stored preset and scene names in the library as GBK bytes, while orvxctl stores them as UTF-8. Opening a library should turn the old GBK names into UTF-8 once. Names that are already UTF-8 must stay as they are, even when their bytes could also be read as GBK. Bytes that are neither must also stay untouched. Today the text codec cannot do either safely. Its GBK reader quietly drops bytes it cannot decode, and nothing can tell whether a string is already valid UTF-8. A careless migration would mangle names.

Today `Convert` runs iconv over the whole input. On EILSEQ or EINVAL it skips one input unit and carries on, and nothing reports that it did so. `GbkToUtf8` is built on it, so any string goes in and some string comes out. That suits display, but it fails a one-time rewrite of stored data. A name like the bytes FF FE 41 would come back with the FF byte silently dropped, and the original would be lost for good. `Convert` also returns an empty string when the descriptor cannot be opened, and a caller cannot tell that case apart from an empty input.

I want a strict conversion that either decodes every byte or refuses. The smallest way is an optional `bool* skipped` on `Convert`, set in the skip branch, which leaves every existing caller unchanged. A separate entry point calls it and returns nullopt in two cases: when anything was skipped, or when a non-empty input produced empty output, which covers the missing-descriptor case. I prefer this to a second iconv loop, which would copy the locking and descriptor logic.

The harder part is deciding which stored names are already UTF-8. Many UTF-8 byte runs also decode as valid GBK; "讲台" is one. So a name must be checked for UTF-8 before any GBK conversion is tried. I'll write a plain validator rather than lean on iconv. It has to reject several kinds of input: a stray continuation byte or a 0xF8-and-up byte as a lead, a truncated tail, a trail byte without the 10xxxxxx pattern, and overlong encodings (each length has its own smallest code point). It also has to reject surrogates and anything above 0x10FFFF, which is how leads 0xF5–0xF7 are refused. The migration rule is then: leave valid UTF-8 alone, convert only if the whole-string GBK decode succeeds, and otherwise leave the bytes as they are.

Elsewhere, the preset library's open step needs a pass over the preset tables and the scene list that uses these two checks. The preset drop-down should stop converting names to and from GBK, since the stored text becomes UTF-8. The tests should insert a GBK name, a UTF-8 name that is also valid GBK, and an undecodable one. They should check that only the first changes, and that a second open finds nothing left to convert.